Since the models are read once up front, a model file that cannot be read is reported only once, when loading starts. Each such message should appear where the game makes an object from that file, and as often as it makes one. Invisible cubes share the cubes' textures, and F4/F5 filtering changes reach cube textures even on levels with no cubes. Object kinds a level lacks should keep their filters.

Right now the model library reads every file once and prints any read failure right then, before the game exists. Its kind enum has six entries, and invisible cubes are drawn with the Cube model. TextureSamplingChange carries only a value and the mipmap mode. applyTextureSampling changes the Hero, Cube, Flame, Propeller and GlowQuad textures whatever the level holds. So the console text comes at the wrong time, and a level's contents have no effect on filtering. I'm moving ModelKind into its own header with a distinct InvisibleCube kind, so this header includes it. The library collects each kind's report instead of printing it, and GameOptions carries those ModelReports into the game. A private reportModelRead prints one kind's report each time an object of that kind is made. I'm not reloading files per object, because that would undo the single read.

The edge cases are ordering and counts. Finish cubes come from the cube files and are read among the invisible cubes, so their reports have to fall between the invisible cube lines at the right spots. Bars are reported for the life bars and again for each meter. The glow quad is reported per level. The reports are empty without a renderer. TextureSamplingChange gains reachesCubes and reachesInvisibleCubes, set on F4/F5 from whether the level has any, with both defaulting to true. Tests should pin down the exact console sequence for a missing file and that a cubeless level leaves the cube filters unchanged.